The benchmark suite has no case for what users diff most often: an ordinary source file that has been heavily edited. The existing inputs are synthetic extremes such as reordered lines, sixteen repeated lines and completely different files. We want a realistic, heavily edited source pair timed under the heuristic mode, so that regressions in -H on everyday input show up.

The benchmark file already runs the engine through RunEngineOn on fixed pairs such as ReorderedPair, SixteenLinesPair and CompletelyDifferentPair, some of them with {"-H"}. None of these looks like real code. The point I want to measure is that -H on an ordinary file searches the same way it would without its cost bound, so its speed on such input should be tracked. I am adding EditedSourcePair to the bench fixtures. It builds a 15,000-line file from the test helper RealisticEdits, seeded with 6, then applies about 6,000 edited lines of hunks, moves and re-indentation. It is declared in the fixtures header and built once in a function-local static, the same way the other pairs are.

On this side I define BM_EditedSource15k_Heuristic, which passes {"-H"}, and register it in millisecond units. I place it after the SixteenLines cases and before CompletelyDifferent to keep the list grouped. I set no fixed Iterations, because the run should be short enough for the framework's default. The seed stays fixed so the input is deterministic and results can be compared between runs. The fixtures library now includes tests/engine/RealisticEdits.h, so the build probably needs a dependency on that test helper, and I still need to check that.